The TLS client layer can only be cancelled through an atomic stop flag that it checks between waits of up to 100 ms. Stopping a connection therefore lags, and idle waits keep waking up just to poll. The send time-out also restarts after every bit of progress, so a peer that reads slowly can hold a send open indefinitely. Connect and send should stop the moment the caller's runtime waker fires, and each should honour one overall time limit. TLS result codes must also never coincide with the runtime's own error values.

Right now the OpenSSL backend threads a const std::atomic<int>* pStop through OXR_TlsConnect, Handshake and OXR_TlsSend. WaitForSsl caps every wait at 100 ms, or less when the deadline is closer. It calls OXR_WaitWritable or OXR_WaitReadable and then polls Stopped(pStop). Handshake and the send loop also poll Stopped before every OpenSSL call. A deadline of 0 means unbounded, and OXR_TlsSend resets tDeadline after every successful SSL_write. So nTimeOutMs limits each single wait, not the whole send. The SChannel backend has the same shape in WaitSlice and SendRaw.

The root problem is polling. A stop request is noticed only when a slice expires, and a waiting thread wakes ten times a second for nothing. The runtime already provides OXR_WAKER and OXR_WaitSocket, which can wait on the socket and on a wake at once. OXR_WaitSocket reports a wake as OXR_E_WOKEN. So I replace pStop with an OXR_WAKER* (which may be NULL) and let WaitForSsl make one call to OXR_WaitSocket. The direction flag is 1 for SSL_ERROR_WANT_WRITE and 0 otherwise, and the wait length is OXR_MsLeft(tDeadline). OXR_E_WOKEN maps to OXR_TLS_E_STOPPED, any other negative result to OXR_TLS_E_PROTOCOL, and anything else means try OpenSSL again. When OXR_MsLeft returns 0, I return OXR_TLS_E_TIMEOUT. I considered keeping the atomic and shrinking the slice, but that only trades latency for more wakeups. A second mechanism next to the waker would also be redundant.

I also drop the per-iteration Stopped checks. A wake is now seen only inside a wait, which is the only place time is spent anyway. I still need to confirm that a wake which happens before the wait starts still ends the next OXR_WaitSocket call, rather than being lost. Otherwise a handshake could block until the deadline. A handshake or send that finishes without ever waiting will ignore a pending wake, and I think that is acceptable.

The deadline becomes overall, computed once with OXR_DeadlineOf, and it is no longer refreshed after progress in OXR_TlsSend. The meaning of nTimeOutMs changes: below 0 is no limit, and 0 is "only what needs no wait". So every caller that passes 0 expecting no bound has to be reviewed. The logic relies on OXR_DeadlineOf and OXR_MsLeft agreeing that an unlimited deadline never yields 0 and is passed to OXR_WaitSocket as an infinite wait. I should check that, along with how OXR_WaitSocket's own timeout return feeds back into the loop. Probably it returns non-negative, the loop retries, and the next OXR_MsLeft reports 0. Any wait failure in OXR_TlsSend, including a wake, still sets nState to -1, because a record may be half written.

Beyond this file, the header changes its include from <atomic> to "oxr.h" and documents the new semantics. The SChannel backend gets the same rewrite in its WaitSocket, SendRaw and Handshake. The result codes move to -201..-207 so they cannot collide with the runtime's values, and OXR_TLS_WOULD_BLOCK becomes OXR_E_WOULDBLOCK. Callers that compare against literal numbers, or that pass a stop flag, need updating. OXR_TlsResultText probably needs a look to be sure it keys on the macros.

Tests should pin down several things. Waking during a handshake against a silent server returns OXR_TLS_E_STOPPED well before any slice length. A send into a peer that reads slowly but steadily times out at roughly the overall limit. nTimeOutMs of 0 yields OXR_TLS_E_TIMEOUT as soon as a wait is needed, and a negative value waits until woken. After a failed send, further sends are refused. The TLS codes do not equal any OXR_E_* value except the would-block alias. Both backends should pass the same tests.